The GUI test fixture in this test file builds its own on-screen main window. It creates the fake dialogs, sets the size, shows the window, turns off real-time zoom and fixes both plot axes to 0–10. It also has its own helpers for sending mouse events and clicking at plot coordinates. Other GUI tests probably need the same window and the same click simulation. Keeping a private copy in each file means the copies can drift apart. This file should use one shared fixture for the on-screen window and the plot clicks, and keep only the node- and drawing-specific helpers it needs itself.

Today TProzor does everything itself. Its constructor calls OsigurajAplikaciju, creates the TLazniDijalozi and keeps a raw pointer to them in d. It then builds TFormGlavniProzor, sets the window to no state, resizes it to 918×561, shows it and processes events. Finally it grabs PlotChartGrafik as plot, unchecks CheckBoxZoomURealnomVremenu and sets Scale1X and Scale1Y to 0–10. It also has Mis, which sends a QMouseEvent to plot, and Klik, which turns model coordinates into pixels with XUPiksel and YUPiksel and sends a move, a press and a release. None of this is specific to node editing. It is simply "a main window on screen with a predictable plot".

I plan to move this setup into a shared header, ProzorNaEkranu.h, and have TProzor inherit from TProzorNaEkranu. A shared base is a better fit than a free helper function, because the helpers here (K, the node-adding helper, Crtaj) use w, d and plot directly as members. If the base class exposes the same member names and the same Mis and Klik signatures, the rest of this file keeps compiling and behaving as before. I still need to check that the base class really provides w, d, plot, Mis and Klik with matching types and access. A plain struct gives public inheritance, which is what I want here. The K template and the node- and drawing-specific helpers stay in TProzor.

The important thing is that nothing changes in behaviour. The window size, the zoom checkbox turned off, and the 0–10 axes must all match. Otherwise the pixel mapping used by Klik would move and the existing click-based tests would fail. Running the current tests in this file unchanged is the check: they should still pass.